Dialog windows answer the platform wrongly. When a dialog's handler returns an answer, for example refusing WM_QUERYENDSESSION while its bValid check fails, or reporting that it erased the background, the sender does not get that answer. The session may end over an unfinished dialog. Separately, the creation hook sometimes attaches our window object to a window the system creates on its own, such as an input-method window, instead of to ours. Error reports from message handling also lack a stack level for the message. Dialogs should answer correctly and link only to their own window.

FrameworkDialogProc now takes the Value from DispatchSafely and returns the number as is. For a logical it returns TRUE or FALSE. That follows window-procedure rules, but a dialog procedure works differently. Its return value only says whether the message was handled. The real answer for most messages has to go into the DWLP_MSGRESULT slot. Only a small set of messages returns its answer directly from the procedure: WM_INITDIALOG, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON.

So a handler that returns 0 to refuse WM_QUERYENDSESSION makes the procedure return FALSE. The dialog manager reads that as "not handled" and runs its default processing. The refusal never reaches the sender. A numeric answer for any other ordinary message is lost the same way, because nothing is ever written to the slot.

I'll set one rule and put it in one place. A number, or a logical true, means the message was handled. A logical false or an empty Value lets the platform's dialog processing run, and the procedure returns FALSE. For a handled message, the answer is the number, or TRUE when the result is a logical. Messages in the direct set return that answer themselves. All others write it with SetWindowLongPtrA into DWLP_MSGRESULT and return TRUE. Writing to the slot on every message would have been simpler, but it breaks WM_CTLCOLOR*, whose brush must come back as the return value. Keeping an explicit list of those messages is the documented contract.

The creation hook has a related fault. It links the first HCBT_CREATEWND it sees while `creating` is set. The system can create a window of its own while the hook is armed, so the object can end up linked to that window. I'll read CBT_CREATEWNDA from lParam and link only when lpcs->lpCreateParams equals `creating`. This depends on every creation path passing the object as the creation parameter, for both CreateWindowEx and the dialog creation calls. I still need to check each creation site, because a path that passes something else would never be linked. While working in DispatchSafely, I'll also open a Frame named "HandleEvent" around the dispatch, so error reports show a stack level for the message.

Edge cases to watch: WM_INITDIALOG keeps returning directly, because its return value decides the default focus. WM_NCDESTROY still unlinks before the result is converted, and the conversion only needs hWnd, which is still valid at that point. A handler that returns an empty Value for an ordinary message still falls through to default processing, as it does today.

A test should run a real modal dialog. Sending WM_ERASEBKGND with a DC should give a nonzero result. WM_QUERYENDSESSION should give 0 while bValid refuses and 1 once it agrees, and agreeing should close the dialog so its hWnd becomes null. This pins down that answers reach SendMessage through the result slot rather than through the procedure's return value.